A profile run along one parameter drops whatever the original fit held fixed. That applies to held coefficients, held theta entries and their bounds. The profiled curve then no longer matches the fit it came from. Profiles should keep the fit's own constraints in force. That includes the case where the fit holds one coefficient and the profile holds another.

Today `Fixing` carries a single held coefficient, `coef` with `coef_value`. `coef_fixed` compares only against that index. A profile that holds one coefficient therefore has nowhere to keep the fit's own held coefficient. The smallest extension is a second slot, `second_coef` and `second_value`, defaulting to -1. A general list would touch every consumer for a case where at most two coefficients are held at once, so I avoid it. `coef_fixed` should match either slot and reject negative j, so that -1 never matches. A new `coefs_fixed` counts the held coefficients for the point-count check, which today adds only `coef >= 0`.

Every place that reads `coef` needs the second one too. `evaluate_with` has to subtract both columns' parts from the target and write both values back. NNLS has to leave the second index out of the gradient tolerance and out of the active set. `projected_jacobian` has to exclude it, and a nonzero value in either held coefficient still moves the model. The R entry point should refuse profiling a parameter that the constraints already hold, and refuse constraints that hold more than one coefficient. A test should show that a profile under a held constant matches the same problem with the constant's part removed from the target. It should also check that both held values stay put and that re-holding a held parameter throws.